When a text's distinguishing part lies a little past where it first differs from its neighbours, the composite cuts miss it. Next to "better", "beta" is only tried with pieces right at or before the split point. Cuts should also find short distinctive pieces a few clusters further on in the same word. The cost over the whole list should stay bounded, so the default compare budget should come down.

Today `CompositeCuts::apart` builds, for each parting spot, a fixed set of candidate windows. These are one to three clusters around the spot (`before1`, `before2`, `after1`..`after3`), plus the whole word from `word_of` to `word_end`. Nothing looks at a short piece that starts past `after1`. So a text whose unique bit sits a few clusters into the word, past where it parts from a neighbour, falls back to a longer window or the whole word. I will extend the same window list. Starting at `after1`, I step cluster by cluster with `unit_end` and add a two-cluster piece at each step. I stop at a word break (`breaks_word_at`), at the end of the text, or after a small fixed number of steps. A piece is added only when its second cluster also starts inside the text and the word, so no piece runs past the text's end or across a word break. Capping the steps keeps long words from blowing up the candidate count.

These extra windows probably make each text costlier to compare. So I am lowering `kPassesOverTheList` from 48 to 16 and leaving `kLeastBudget` as the floor, so short lists can still try every text. The header comment still says "a few dozen passes over its bytes", and it and the local comment both need the "sixteen passes… more for a short list" wording. Tests should pin down three things. First, with "beta" beside "better", the cut picks a two-cluster piece past the parting point. Second, no candidate crosses a word break or the end of the text. Third, a short list still gets a full search under the lower budget.